A saved state can have few enough tags to pass our tag limit yet hold so many elements that saving it again writes more tags than we accept. The plugin then refuses its own output. Such documents should be refused on load, so that any state we save can always be read back.

Right now setStateInformation checks safeToRead before parsing. That check caps the blob at kMaxTags '<' characters, which bounds nesting depth. After that, any parsed document whose root tag matches the tree's type gets loaded. The trouble is that a self-closing element like <x/> costs only one '<', but when we save it we may write the element with two tags. We may also add the nine parameters and the two memories. So a document of, say, 300 self-closing children gets through the check, and then we save something longer than we would read back.

I want to count elements recursively after parsing and refuse the document when the count is above (kMaxTags − 1) / 2 − 11. That way two tags per element plus the eleven extra elements stays under the limit. It is better to do this after parsing than to make safeToRead stricter, because counting '<' characters cannot tell self-closing tags from paired ones. The recursion is bounded, since safeToRead has already limited depth. A test should feed in 300 <x/> children and check that nothing changes. The other refusal cases should stay as they are.